The System and Options pages open empty, and the global shortcut saved in the options does nothing. Pressing it in another program does not clean memory, and the stored program options and refresh rate never reach their controls. Both pages should show their contents, including the CPU usage groups on the CPU tab. The stored shortcut should start a normal wash from any program, whether the main window is shown or the program sits in the tray. With "close after cleaning" set, the program should then end. No wash should start from the shortcut once the program is shutting down.

Right now several set-up steps in the main form are placeholders. RegisterShortcut and SetupSystemPage have empty bodies. SetupSettings loads the registry settings and hands them only to AutoClean, so the program options and the refresh rate are never copied into the Options page. BuildWindow creates the process page but builds nothing for the System or Options pages. Nothing in the form owns those pages yet, and that is why the shortcut is never registered and the pages stay blank.

I will give the form two owned page objects, created in BuildWindow beside the process page. The System page gets the system data and the window handle. Its CPU area is filled by the memory monitor through a small BuildCpuUsageGroups step, placed at offset 0,0. SetupSystemPage then only asks the page to fill itself. The Options page gets the options, the handle, the memory timer and a callback to StartMemoryWash. I hand it a callback rather than let the page start a wash itself because StartMemoryWash is the form's one way to start a wash. The shortcut then behaves like "Clean Now", including what happens after the wash. RegisterShortcut asks the page to load the stored shortcut. Its comment says this runs before the options object exists, so the page probably has to read the stored key on its own. I still need to check that.

Load order matters, because each check box's handler runs when a loaded option ticks it. SetupSettings will attach the settings to the page and load the program options first. Then the automatic-washing values go through AutoClean, which stays in the form in a named LoadAutomaticWashing step. The refresh rate comes last. This keeps the automatic-washing group between the program options and the refresh rate. In CloseDown, after the timers stop, I deactivate the page's hot-key component. Otherwise a shortcut press during teardown could start a wash while the process list and tray icon are going away.

Tests should launch the program with LoadQVSystemTray on and off, CloseQVAfterWash set, and Ctrl+Alt+F9 stored. They send that key combination from another program and require the process to end. They should also check that the "Processing..." window is visible only when the main window is shown, and never in tray mode. That part depends on how StartMemoryWash treats a hidden window, which still needs a look.